The Lua binding layer wraps every single-statement `if`, `else` and `for` body in its own braces. Guard clauses like "if not initialised, return" take four lines instead of two, and long runs of trivial checks bury the real logic. The file should follow the brace style used by the rest of the project, with a brace-free single-statement body, so the helpers read compactly. Behaviour must not change at all. This is a style cleanup only: same control flow, same error messages, same Lua stack effects.

The file holds the Lua object-binding helpers and the WeScriptRegistry methods. Almost every function opens with an early-out guard such as `if (!Init())`, `if (!lua_istable(L, -1))` or `if (GetClassTable(...) == 0)`, and each of these has a one-statement body wrapped in braces. The same wrapping shows up on the error checks in PushCheckedRecord, WeScriptCheckInt, WeScriptCheckFloat and WeScriptCheckIndex, on the `if`/`else` pair in InitObjectTable, and on the one-line loop in CallMember. None of this is wrong, but the braces double the height of these guards. Dropping them is what I'm after.

The rule is narrow. Where the body is exactly one statement, I remove the braces and keep the statement on its own indented line. Where the body has more than one statement, I leave the braces alone. So the `if (plain && !closure)` block in CallMember keeps them because it both sets the top and returns, and the `while (lua_next(...))` loop in ClearTable keeps its block. I also leave the braced block under `mode == WeClassTableMode::Delete` in GetClassTable untouched, since its contents are not something I am changing. Function bodies, of course, keep their braces.

The case that needs care is EndLifeEverywhere. There a `for` wraps an `if` that wraps one call. Taking braces off both levels leaves a `for` whose single statement is an `if` without an `else`, which parses exactly as before. There is no dangling-else risk because no `else` follows. In InitObjectTable the `if (lua_istable(L, -1))` / `else` pair becomes two brace-free single statements: `lua_setmetatable` on one branch and `lua_pop` on the other. That is also unambiguous, because the inner statements are plain calls and not nested `if`s.

I also check that nothing hides a second statement behind a macro. The bodies are calls to luaL_error, luaL_argerror, ArgError, lua_pop, lua_pushvalue, lua_setmetatable, StepToParent, RememberName, WeScriptBeginLife and WeScriptEndLife, plain assignments such as `*address = block` and `*life = WeScriptLife{}`, or `return` statements. If lua_pop is a macro, it expands to a single expression such as a settop call, so it stays one statement. The trailing comments, like "the upvalue" and "the parent names a class", stay on the same line as their statement.

I do not reach for alternatives such as merging guards into combined conditions or rewriting early returns as ternaries. Those would change the code's shape beyond the brace style and make the cleanup harder to review. Running a formatter over the whole file would also touch lines I have no reason to change. This cleanup is purely lexical. Other files may get the same treatment, but that is their own review.

Since behaviour is identical, no new test applies. The existing suite should pass unchanged, especially the paths hit by these guards: wrong-type arguments to WeScriptCheckObjectAt, deleted objects, out-of-range numbers for WeScriptCheckInt, WeScriptCheckFloat and WeScriptCheckIndex, and calling registry methods before Init succeeds. A rebuild with warnings on, including any misleading-indentation warning, confirms that every brace-free body is indented to match its controlling statement.